The three exercise windows (one row, two rows, three rows) have no worksheet panel and no "Blatt" button, so a user cannot put together or print a worksheet of the exercise they are practising. Each form should offer its own worksheet of the matching kind.

Today ExerciseForm only learns its exercise model, through attachModel, which wires "Befehl1" to end() and redraws on ExerciseModel::changed. Nothing gives a form a worksheet, so the frame all three forms share has no way to show the worksheet controls. I add attachWorksheet(WorksheetModel*) next to attachModel. It reparents the model to the form, so the form owns and deletes it, and it builds a WorksheetPanel over the form, leaving the panel's lifetime to that type. Putting this in the shared base class, rather than in OneRowForm and MultiRowForm separately, keeps the panel identical across the forms.

Application creates the models. It now has to keep a Devices alongside Services. It passes a sheet kind per form. For the multi-row forms it also passes a staircase callback that asks the exercise for its layout, and the one-row form gets a callback that always answers false. A test should check that every form gets exactly one panel and that the form deletes the worksheet along with itself.